The Pareto view ranks only individual failing channels. That makes it hard to see which whole cells fail most. A cell whose failures are spread over several channels never ranks highly, even if it fails in many records. I want to be able to switch the ranking between channels and cells from within the view. The counts and the explanatory text should match the choice. Choosing a cell-level entry should not open a histogram for some arbitrary channel as if that channel stood for the whole cell. The chart's axis title should also describe the categories clearly.

Today ParetoView::Refresh always runs records::RecordQuery::Pareto with the filter and kEntries on the query thread, and Show fills the table and chart from the returned ParetoEntry list. ChooseEntry already expects that an entry might describe a whole cell. It clamps a negative channel to 0 through std::max and emits ChannelChosen for channel 0, treating the first channel as standing for the cell. The note text talks only about channels. The axis title reads "单元,单元/通道", which doubles "cell" and does not say that the label is row,col/channel.

What is missing is a way to ask for a cell ranking, where the count is the number of records in which that cell failed. I plan to add a selector to the view itself, a combo box with a channels entry and a cells entry. Each item stores a subject value as item data, so the view reads the current choice from the data and not from the index. The combo box sits in a horizontal row to the left of the note label, and the note gets the stretch. A SetSubject method lets other code pick the mode programmatically through findData. The query side needs a cell-level counterpart to Pareto on RecordQuery, which I am calling CellPareto. It should return the same ParetoEntry type with channel set below zero. That part is in another file and still needs a look to confirm it fills share and cumulativeShare the same way.

Changing the selection must redo the query. The view has to remember the last filter it was given, so Refresh stores it in m_filter, and the combo box's currentIndexChanged re-runs Refresh with that stored filter. The cells flag is computed on the GUI thread and captured by value in the lambda. The query thread then never touches the widget. Show reads the combo box again to pick its wording. If the user flips the selector while a query is in flight, the note could briefly describe the wrong mode. That is probably acceptable, because the second query's result arrives after it and replaces the first.

For selection, I stop pretending channel 0 represents a cell. ChooseEntry emits only when entry.channel is non-negative, so clicking a cell row does nothing, and the comment keeps only the part that says a whole cell has no histogram of its own. The channel note still invites clicking a bar. The cell note drops that invitation and explains what the count means instead. The empty message becomes neutral, since "no failing channels" would be wrong in cell mode.

I considered a second tab or a separate view class for cells. But the chart, table and cumulative line are identical and only the query and the wording differ, so one view with a subject switch avoids duplicating all of it. The axis title changes to "单元 行,列/通道". The category labels presumably show row,col and optionally /channel, and this title covers both modes.

A test should check the following. Switching the subject re-issues the query with the same filter and the cell query. In cell mode the entries carry a negative channel and activating a row emits no ChannelChosen. In channel mode activation emits the exact row, col and channel. SetSubject selects the matching item. The note text matches the mode and the empty case.